Block decoders currently take their dictionaries, probability tables and buffers from the main allocator, and that allocator zeroes everything it hands out. A dictionary can be 64 MiB, so every block pays for clearing memory it will overwrite anyway. Decoder memory should come back unzeroed, while the database memory stays zeroed.

Right now ReaderAllocators holds two allocators. `main` zeroes, so that the file table stays defined even when a damaged header leaves a field unset. `temp` does not zero. Both the extraction path and the archive check pass Main() to BlockDecoder::Init, so every dictionary gets zeroed on the way out. Zeroing is only justified if a decoder could read memory it never wrote. The SDK's LzmaDec only reads bytes behind processedPos or checkDicSize, all of them written since the reset, and dicPos wraps only at the dictionary's end. So I want a third, non-zeroing allocator just for decoders. I will not drop zeroing from `main`, because the database still depends on it, and I will not reuse `temp`, because its meaning is "freed before return".

The callers in the extraction and check code switch to the new allocator. The block decoder header should record why leaving the memory unzeroed is acceptable. Init also needs to keep impl_ empty on failure, so that a decoder that failed never exposes half-built state. For the test, I will decode through an allocator that fills memory with a pattern and compare the output against the SDK's whole-block decode, which reads zeroed output. Any read of an unwritten dictionary byte would then show up as a difference. The test should also check that after a failed Init, left() is 0 and Read returns SZ_ERROR_FAIL.